The 2D image view controller owns too much directly. It holds the tool, side and object panels and their three scroll areas. It also holds the screen capture model, dialog and controller. Its destructor has to tear these down in a careful order, deleting panels that an area may have taken as children. This makes the controller class hard to read and easy to break when the panel or snip tool wiring changes. The panels and the capture pieces should each live behind a single owner. The controller's behaviour should stay the same and the capture dialog should still be reachable.

Right now the controller header declares six QPointer members for the panels and areas. The comment explains that an area which shows a panel takes it as a child, so the panels are watched rather than owned. Next to them sit three unique_ptrs for CScreenCaptureModel, CScreenCaptureDlg and CScreenCaptureController, all built in the constructor's initializer list, with the controller passed as parent only to CScreenCaptureController. The destructor resets the capture controller and dialog by hand, then deletes the three panels through QPointer::data(). Only after that does it reset the histories and the undo stack. The header also pulls in forward declarations for every one of those types, and the source includes QScrollArea, QMainWindow, QScreen and the registry.

I want to group these into two owners: one holding the panels and their areas, built from the mode model and the three area pointers, and one holding the snip tool's model, dialog and controller, built from the controller. Both become unique_ptr members. The destructor then resets the capture tool first and the panels second. That keeps the existing order in which capture goes before panels, and both still go before the histories and undo stack, whose commands call back into the controller. I keep the child-of-area deletion rule inside the panels owner instead of repeating it here. GetCaptureDialog can no longer be inline, because the header only forward-declares the capture tool. It moves to the source file and forwards to the tool.

Everything that used m_pToolPanel and the other panel and area members must go through the new owner. ConnectToolPanel is the obvious case, and the other Connect and show/hide code in the source file still needs a look. A test should cover three things: tearing down the controller with panels still inside their areas crashes nothing, the tool panel's mode signals still reach the controller's slots, and GetCaptureDialog returns a live dialog.